The replay shelf removes its oldest replays to make room, so a match a player wants to watch again later is soon lost. Players need a way to keep the replay of the match they just finished. On the win screen, pressing K should keep that replay for good, with a short line saying whether it worked or why not. Kept replays must never be removed to make room. They should appear in the replays list among the others, newest first, marked as kept. Replay file names should also read more clearly: the date and time split cleanly, and odd characters in a name replaced.

Today `replayFileName` joins `recordedAt` and the winner, or "draw", with '_', then turns every character that is not a digit, ASCII letter or '_' into '-'. The space between date and time therefore becomes '-', while an underscore inside a player's name survives. This leaves a name where the date, time and winner cannot be told apart. I will clean the date and the winner separately. In the date, a space becomes '_'. In a name, a space becomes '-', and anything else outside digits and letters, '_' included, also becomes '-'. The only underscores left are then the two separators. Older files keep their old names, so a listing sorted by file name could order old and new names from the same day a little oddly. That seems tolerable, but it is worth knowing.

`shelveReplay` deletes entries of `shelvedReplays` past its limit, so keeping a replay has to put it somewhere that pruning never reaches. A `kept` subfolder does that, provided `shelvedReplays` only lists plain files directly in the directory. I still need to confirm that. I copy the file rather than move it, so the shelf's own count and pruning stay exactly as they are, and I use `overwrite_existing` so pressing K twice does no harm. If making the folder or copying fails, the function prints one line to standard error and returns nothing, and the win screen says to check the console.

The win screen needs to know which file this match produced. I will have `shelveReplay` record its path in a function-local static, and `keepMatchReplay` will clear it first, so a match without a recording offers nothing and never points back at an earlier match. The replays screen switches to a merged listing of both folders, sorted newest first by file name, and labels entries that sit under `kept`. Keyboard code 75 is added for K. Tests should pin down the file name for a header with spaces, colons and underscores, and check that keeping a replay copies it and returns the kept path. They should also check that the merged listing is ordered, and that the last-shelved path is cleared when a match has no recording.